When another session creates, drops or alters objects while the extractor reads a database catalog, the whole extraction fails. One case is a server error about an object that vanished between listing and reading, such as PostgreSQL's "could not open relation with OID" or "cache lookup failed". The other is the catalog version differing before and after the read. Such concurrent changes are common on busy servers and are not real failures. The extraction should read the catalog again a bounded number of times, keep only one consistent reading, and leave a warning saying it had to re-read.

Today ExtractDatabase prepares the holder, runs RunExtraction once and reports any exception through ReportStepFailure. After the read, EndCatalogRead compares CatalogVersion() with the value taken before. If they differ it sets FFailed and emits an error. A concurrent DDL statement therefore turns into a hard failure even though a second read would probably succeed. On PostgreSQL the problem is worse than the version check suggests: functions like pg_get_viewdef and format_type look at the live catalog, not the snapshot, so an object dropped mid-read raises an error even under a snapshot.

I plan to wrap the prepare, run and Finish sequence in a loop capped at MaxCatalogReads. A flag, FMayReadAgain, is true on every attempt except the last. While it is set, a version mismatch in EndCatalogRead or an exception that the dialect's ChangedMeanwhile recognises, when not cancelled, only records a reason in FChangedMeanwhile. It no longer fails the run. On the last attempt the existing error paths apply unchanged, so a server whose catalog never settles still ends in failure.

The base ChangedMeanwhile returns false, so other dialects keep their current behaviour apart from the version retry. Before a re-read, messages from the abandoned reading belong to a schema that no longer exists, so I clear MsgManager. I also drop FReadThrough, because its snapshot is the one that failed. The retry notices go to the log, and because the clear would erase them, I collect them and add them as warnings only after the loop ends. Tests should show that a recognised error or a version change leads to a clean second reading with exactly one warning per retry, and that other errors still fail immediately. Since PostgreSQL now also emits a SECURITY DEFINER warning, the procedure replay test checks that this warning appears exactly once and is the only warning of the run.